The tests for search, history and sealed hearings in the record store suite carry a lot of ceremony. They define small one-off structs for expected results, build Change records by hand in several places, and use long runs of per-field assertions. This makes the tests hard to read and tedious to extend when a new case or backend check is needed. Tighten these tests so each expectation reads as one compact statement and each table of cases stays short. Test coverage and behaviour must stay exactly the same.

Right now `Writer::apply` and `Writer::open` each fill in id, hearing, kind and station on a fresh Change by hand. The sealed-hearing test builds a third Change from scratch further down. `apply` also takes an `at` parameter, but none of the calls I'm touching pass it. I want a small `change(kind)` helper on Writer that fills in those common fields and returns the Change. `apply` and `open` then build on it. The sealed test can call `sealed.change(Kind::Add)`, which also gives it station "S" for free; the clerk's attempt should still be refused. I'll drop `at` from `apply`, but first I need to check the rest of the file for any caller that passes a fourth argument.

The search-case table currently has a local `Case` struct, an alias `q` for `query`, and a `with` lambda for queries that need a filter. That indirection exists only because `query` takes nothing but words. If `query` accepts an optional `std::function<void(SearchQuery&)>` and applies it when set, the table can be a plain vector of pairs. Every row then uses the same call shape. I'll unpack it with a structured binding, keep the SCOPED_TRACE on the words, and call `query(" ,; ")` directly for the empty-words check. Inside the loop the binding named `query` shadows the function, but the final call sits outside the loop, so it still resolves to the function. I need to make sure `<functional>` is available.

`marked` returns a vector of strings, and comparing it forces `std::vector<std::string>{...}` literals. Returning one string with each word followed by a space makes the expectations read as "Témoin Couronne ". The trailing space is a bit odd but unambiguous. It still catches order and count, and a missing end mark would show up as garbage. I'll fold the three hit field checks into one concatenation the same way. A failure message still shows all three values, so nothing is lost.

For history, the `Entry` struct and the index loop can become one string per annotation in the form "kind|before|after then;" or "later;". That depends on `record::kindName` giving names like add, notes, rename and delete; I have to confirm those spellings. Author and station collapse into "clerk A/A". Sequence ordering becomes a running `seq` starting at 0, which assumes real seqs are positive, probably true for a database sequence but worth checking. Comparing whole strings also replaces the explicit size assertion, because a missing or extra entry changes the string.

In the sealed test I'll loop over the role names, pick the store from the first letter, and gather every visibility fact into one vector of size_t values. That vector is compared against fixed vectors: 1,2,2,1,1,1,1,2 for the judge and 0,1,1,0,0,0,0,1 for the clerk. These match the old `sees` expectations exactly. The raw row count is parsed with `std::stoul`, and a comment names each slot so the vector stays readable. The preconditions (hearings, hits, and the raw exec) go into one ASSERT_TRUE so that dereferencing them afterwards is guarded.

What the tests must pin down stays unchanged. Search is insensitive to case and accents, ranks best first, and respects the dossier, room, author, time and limit filters. Snippets mark the matched words. Every change is kept in order with its before and after values. A sealed hearing is invisible to the clerk through every path, including raw SQL, and the clerk can neither write to it nor seal a hearing. I'll run both backends to confirm nothing shifts.